Today a quiz run reads the database live. If the Designer adds, edits or deletes items while a test is in progress, the running quiz changes under the user: the run order gets redrawn and the question count shifts. A run should instead work on the items as they stood when it started. When a run ends by time-up or by finishing, the screen should show its final state before the closing message appears.

At present Later() and RandomQuestion() call KeepRunOrderCurrent(), which reshuffles m_runOrder whenever its size no longer matches the database item count. RunQuestionCount() is also recomputed from the database on every call, so edits made in the Designer leak into a run that is already going. I am giving the run its own copy of the items, m_items. The copy is taken when a run starts, and m_runStartPending marks that the next presentation begins a run. RestartQuiz sets that flag before RandomQuestion, so a restart picks up the database as it stands then. Because the order and the count can no longer drift, Later() no longer needs KeepRunOrderCurrent() before PutOffToEnd, and I am dropping that call.

TimeUp() and EndRun() both show a modal message. The screen should reflect the completed state, with Complete set and the countdown stopped, before that dialog blocks. So I call m_screen.ShowRunState() just before ShowMessage. That method has to be added to the screen interface, and the test fakes need to implement it. Tests should pin down three things: items added or deleted mid-run leave the run order and the count unchanged, a restart picks up the new items, and a CustomIndex the run does not have leaves no item on screen.